The bit values for the PRR part flags, the test flags and the PTR optional-data flags live only as private constants inside the datalog summary code. Any other reader of STDF records that needs them has to copy the magic numbers, and the copies can drift apart. Those bits should be defined once in a shared place that every reader uses. The summary's behaviour must not change.

Right now the summary source declares its own anonymous-namespace constants: PART_ABNORMAL_END, PART_FAILED and PART_NO_PASS_FAIL for PART_FLG, the TEST_* bits for TEST_FLG, and the OPT_* bits for OPT_FLAG. addPrr treats a part as good when none of the three part bits are set. I'm moving all of these into a flag namespace in the shared header, next to the existing field namespace, so other readers can use the same names. While doing that I'm adding a PART_NOT_GOOD mask that combines the three part bits. That way the idea of a "good part" is written once rather than rebuilt as an OR expression wherever someone needs it.

In this file a using-directive for flag replaces the local definitions. The unqualified TEST_* and OPT_* uses elsewhere in it should still resolve, which is better than prefixing every use. I need to check that nothing else in the file's anonymous namespace or the stdf namespace declares those same names, or the lookup becomes ambiguous. The values move over unchanged and the mask equals the old OR, so the good/bad counts should not move. A test should feed PRRs with each of the 0x04, 0x08 and 0x10 bits set, plus one with none set, and check that only the last one counts as good, per site and overall.